The module-level functions `select`, `reduce`, `matmul` and `solve` are registered with no owning module, so they cannot reach anything that belongs to the particular module instance that created them. The extension is moving its shared state (such as the program type) out of process-wide globals and into each imported module. These four functions need to keep working, including how they report errors, when that state lives with the module. Otherwise loading the extension more than once, for example in a second interpreter, leaves them unable to find the state that belongs to them.

Today each `fn_*` entry point ignores its first parameter, and `register_functions` creates every function with `PyCFunction_NewEx(&def, nullptr, module_name)`, so that parameter is always null. The body runs inside `guard_obj`, which turns C++ failures into Python errors. The program type is now reached through the module's own state, found from an object's type, instead of through the global `program_type`. `guard_obj` is getting an object argument, probably so it can find that per-module state when it translates an error. A function whose self is null gives it nothing to start from.

The direct fix is to make the module itself the functions' self. I pass `module` as the self argument of `PyCFunction_NewEx`, rename the ignored first parameter of `fn_select`, `fn_reduce`, `fn_matmul` and `fn_solve` to `module`, and hand it to `guard_obj(module, ...)`. Methods on scope and program objects already pass `self` the same way, so the functions follow one pattern. I also considered deriving the module from an argument's type, as `compile_program` does with `Py_TYPE(scope)`. That does not work here, because these functions take plain Python values and lists that may not be extension objects at all. The module as self is the standard way a plain function reaches its module's state. It also costs nothing per call.

The function now holds a strong reference to the module, while the module's namespace holds the function. That is a reference cycle, and the cycle collector probably handles it since both objects are tracked. I should still check that module teardown does not depend on these functions dying first. `PyModule_GetNameObject` still supplies `__module__`, so introspection is unchanged. The new include of the module header gives access to the state accessors.

While in `fn_matmul` I collapse the overflow check, which now calls `PyErr_NoMemory()` and then `raise()`, into the shared `raise_no_memory()` helper. The bound stays the same: `n > PY_SSIZE_T_MAX / m` when `m != 0`. It should still surface as `MemoryError` before the `reserve(m * n)` call. The argument binding and the ValueError message for mismatched lengths stay as they are. Any other module-level function registered outside `kFunctions` would need the same treatment, so I want to look for those.

Tests should confirm that each of the four functions still returns the right result and still raises the same Python exception types and messages. The cases worth covering are bad arity, mismatched matmul lengths, and the oversized matmul that raises `MemoryError`. I would add a check that the functions' `__self__` is the module. If subinterpreters are supported, another test should import the extension in two interpreters and show that errors raised from these functions come from the matching instance. A test that deletes and re-imports the module would show the reference cycle does not keep old state alive indefinitely.